The thread test only checks small melts. Those never reach the size where threaded loops actually split work across threads, so the multi-threaded paths for integration, ghost positions and per-part sums go untested. I want a check on a large melt. The same thread count must give identical results from run to run. Asking for energies on every step must not change the trajectory, energy or pressure. Results must also stay within tight tolerance of a single-thread run. Otherwise nondeterminism or energy-dependent drift in threaded code could go unnoticed.

The engine is gaining a threaded helper, forParts. It falls back to one serial call when only one thread is in use or when fewer than 4096 items are involved. It is now used for the NVE/NVT velocity and position update, velocity scaling, and updateGhosts. The neighbor build keeps per-thread parts, and energies look like they become lazy: pe, pe/atom and pressure call ensureEnergy, and energyNeededAt decides which steps need the virial. The existing tests use small melts like melt(3), which stay under that threshold, so none of the new parallel code is exercised.

I'll add largeMeltRepeatsBitForBit using melt(11). The test expects 5324 atoms, which is above 4096, so forParts really splits the work. For 3 and 4 threads I run twice with thermo 20 and require identical positions and velocities. That pins down determinism for a fixed thread count. I then rerun with thermo 1 and require bitwise-equal atoms, pe and press. If computing energies every step nudged the forces or the summation order, this comparison would catch it. Against the one-thread run I allow only a tiny relative difference under 1e-9 for atoms and pe, since the partition changes the summation order.

Odd thread counts like 3 matter because partRange then gives unequal ranges. Forty steps with thermo 20 puts output at step 0, at step 20 and at the end. The end step is always covered by energyNeededAt's lastStep check, so that step also tests lazy energies.